When zeta-chrom loads a file successfully but then runs out of memory while building the JSON for it, nothing pins down what happens. We want that case to end the way a failed load does: it should print {"error": -7}, the code the loader already uses when memory runs out in the XML part, and exit with status 1, never abort. This matters because callers rely on the JSON error and the exit status. A test should prove the behaviour by running the command under a real memory limit.

The command tests run zeta-chrom through popen with one quoted argument, stderr thrown away, and they read back stdout and the exit status. That covers load failures, which print the code and exit 1. Nothing drives the command into running out of memory after the load succeeds, which is the case we now want to define. The header now sets the code to -7, the value of LoadFileResult::XmlInvalid. To test it for real I need the process to actually run out of memory, so I will give RunZetaChrom an optional address-space limit in KiB. When the limit is positive, the shell command starts with "ulimit -v N && exec" so the limit applies to zeta-chrom itself and not to some extra child. At the default of 0 the command is built as before, so the existing callers do not change.

The input has to load within the limit and then fail while the JSON is built. I will use 300,000 items, each "<item><time value=\"1\"/></item>" (30 bytes), in one channel's table, about 9 MB. By my estimate it loads in about 120 MB, and at roughly 380 bytes of JSON a peak it needs more than a 300,000 KiB limit allows. Those numbers are estimates, and the test's comment should say so rather than claim anything was measured. Under AddressSanitizer the shadow memory reserves far more address space than any such limit, so that build must skip the test.

The test should check two things exactly. The exit status must be 1, and the output must be the whole text "{\n  \"error\": -7\n}\n". If anything else appears on stdout, or the process is killed instead of exiting, the test fails.